The DLL reads quel2cln.ini from the directory it sits in, and it locates that directory from its own module path. The module path is fetched into a buffer of MAX_PATH characters, and a longer path is silently cut. When the DLL lives deep enough that its path exceeds MAX_PATH, the cut path names some ancestor directory, so the library may read a quel2cln.ini that nobody placed beside it. The settings beside the DLL should be the ones used, whatever the path length. A Windows test should prove this.

Today own_module_path passes a fixed MAX_PATH buffer to GetModuleFileNameW and returns whatever text ends up in it. That call does not fail on a path that is too long. It cuts the path and returns the size it was given. A cut path ends partway through some component, and its directory part is one of the DLL's ancestors. The library then looks for quel2cln.ini there, not beside itself. The fix grows the buffer until the whole path fits, up to the 32,767-character limit Windows has, and treats failure or overflow as "path unknown". This file only needs a test that would catch a regression.

I want the test to tell "read the right ini" apart from "read an ancestor's ini" without depending on exactly where the cut lands. So I build a chain of nested directories under the temp directory. I use the \\?\ prefix so that creating them and loading from them works past MAX_PATH. Each level adds a 60-character component. Every level except the deepest gets an ini with Level=7, so any ancestor a cut path could name carries the wrong setting. The deepest directory gets the DLL, copied from QUEL2CLN_LIBRARY_PATH, and an ini with Level=0. Every ini has a [Connect] section with Attempts=1 and Pause=0, so a refused connection fails at once.

I stop nesting once the directory path is longer than 2 * MAX_PATH. With the DLL name appended, the path then outgrows both the first MAX_PATH buffer and its first doubling, so the growth loop runs more than once. The observable result is the error text. With Level=0, init succeeds against a port reserved by reserve_refusing_port, exec fails, and qm2_LastError reports exactly "connection refused". If an ancestor's Level=7 were read, the outcome would probably differ. I should still confirm that Level=7 really yields a different message, or the test proves nothing. I reach the entry points through LoadLibraryW and GetProcAddress, as the existing wide-directory test does, and I check GetLastError on failures so the cause shows up.

The module path may come back with the \\?\ prefix. I still need to check that is_absolute_path and the ini path built from that prefix open the file correctly with the wide calls. Otherwise the test fails for an unrelated reason.

Cleanup frees the library and closes the refusing socket first, then deletes the DLL. It then walks the recorded directories in reverse, deleting each ini and removing each directory, so nothing stays in the temp directory. The process id in the top directory name keeps parallel runs apart. The file also needs <vector> and support/platform.h, and its header comment should mention the long-path case.